QeshAsyncSocket_ConnectTo, QeshAsyncSocket_UseThisSocket and QeshAsyncSocket_GetBuffer are only correct when called from the socket's chain thread. Nothing tells callers this, and nothing catches a call from the wrong thread. The wanted outcome is that debug builds flag such misuse, and that the header states the threading rule so that users follow it.

Today the header says only what these calls do. ConnectTo starts an outgoing connection, with addresses in network order and the port in host order. GetBuffer hands back the receive buffer and the unconsumed range [begin, end). Neither comment mentions threading. In practice these calls touch state that the QeshChain's own thread also changes, so a caller on another thread can race with it. The buffer offsets from GetBuffer would be meaningless outside the chain thread. The fix I want is a debug-only assertion at the top of each function, checking that the current thread is the chain's thread. The check probably needs a helper on QeshChain to ask "am I on your thread"; I still need to look at what it exposes. Release builds pay nothing. Simply adding locking would hide the contract rather than enforce it.

On the header side, I note the rule next to ConnectTo, mention UseThisSocket there too since it shares the rule, and add it to GetBuffer. Callbacks such as OnInterrupt already run on the chain, so calls from them should still pass. A test should run these calls from the chain thread without tripping the assertion, and in a debug build a call from a foreign thread should fail the assertion.